The test helpers carry small awkward bits. Every test that starts the Apertium server has to pass the path of the loopback launcher script by hand, even though it is always the same script in the source tree. The engine tests turn an empty mode line into a null one before handing it to the mode-folder helper, only so that the helper writes no mode file. A stray inner pair of clang-format markers also sits inside a block that is already guarded. The helpers should be simpler to call, and the tests should read plainly, with no behaviour changing.

Right now `ApertiumServerProcess` takes a `launcher` path and a modes directory. Every caller, here in `apertiumServer` and in the other server test's `initTestCase`, builds the same string from `VEXA_SOURCE_DIR` plus the launcher script path. That is duplication, and it lets a caller pass the wrong script. I plan to drop the parameter and the `m_launcher` member, and have `start()` use a `VEXA_APY_LAUNCHER` definition as the first argument to python3. The build probably needs to define that macro for the test targets, so the CMake side needs a look. The caller here then just writes `ApertiumServerProcess apy(ApertiumTranslator::defaultModesDirectory())`.

In `localFailure`, the code calls `modeFolder(mode.isEmpty() ? QByteArray() : mode)`. That is there because `modeFolder` tests `line.isNull()`. An empty but non-null byte array from the data table would slip through and produce a mode file that holds only a newline. I'd rather switch the helper to `isEmpty()`, which covers both null and empty, and pass `mode` straight through. The outer `if (!mode.isNull())` in `localFailure` still decides whether a folder and a stall limit are set at all, so a null `mode` keeps the window's own modes directory. An empty `mode` still gets a folder with no mode file, the same as before. I'll update the comment on `modeFolder` to say that empty means no mode file.

In `engine_data` there is a `// clang-format off` and `// clang-format on` pair around the rows, and the function already ends with a `// clang-format on`. That suggests an outer off marker wraps the whole function, which makes the inner pair redundant. I'll drop the inner pair and leave the outer one.

Nothing here should change test outcomes. The rows for an empty mode and for no mode should behave as they did, and both server tests should still start apy from the same script. If the macro is missing from either test target, the build fails loudly, which is the check I want.